When ZENQ_ROOT is set, the console and the other framework programs accept it without any check. A mistyped value then gets directories created under the typo, and trace or configuration ends up somewhere nobody looks. A set ZENQ_ROOT should be refused, with a clear message, unless it names a real installation or an empty directory meant to become one. The unset demo default should keep working as before.

Today the paths file resolves ZENQ_ROOT through ZenqGetRootDir and builds everything with underRoot, with no check at all. The console's ensureInstallation returns true at once whenever ZENQ_ROOT is set, and only the default demo root gets checked or created. So a wrong value is accepted silently, and later code probably creates Applications/… or Trace under it. I want one shared check next to ZenqGetRootDir rather than inside the console, so other programs can call it too. It accepts when ZENQ_ROOT is unset, and otherwise refuses a path that does not exist or is not a directory. It accepts an empty directory, counting hidden and system entries so a directory holding only dotfiles is not treated as empty. A non-empty one must hold an Applications, Framework or Trace directory. Checking any one of the three, not all of them, matters because framework programs fill an installation piece by piece.

The error text names the root and the reason, and points to 'zenq demo install DIR'. ensureInstallation then returns this check's result instead of true. Tests should cover unset, missing, a file, empty, dotfiles only, one marker directory, and an unrelated non-empty directory.